The sources don't share one layout. Function bodies open their brace on a line of its own, indentation is wide, one-line guards spread over two lines, and access specifiers sit flush left. Short functions such as begin, commit and describe take four or five lines for one statement. The database connection code, its interfaces, the catalogue class and the file-moving helpers should all follow a single compact layout, with no change in behaviour. Today every change to these files drags in whitespace noise and style debates, which makes real changes harder to review.

The SQLite connection code works and I don't want to touch what it does. SqliteConnection::describe, prepare, execute, executeAs, begin, commit, rollback, useWriteAheadLog, journalMode and queryText each put the opening brace on its own line and indent with four spaces. Every early-return guard puts its body on the next line. describe, begin and commit are one-statement functions that still take four lines each. In the headers, the interface classes and SqliteCatalogue put public: and private: at column zero, and some declarations wrap even though they would fit on one line.

The problem is inconsistency and cost, not a bug. Without a single layout, whoever edits a file tends to reformat nearby lines by hand. That mixes style churn into functional changes and leads to review comments about whitespace. I want one layout that a formatter applies mechanically, so nobody needs to think about it again.

I'll reformat the whole project in one pass instead of letting files drift over as people touch them. Doing it gradually would leave files half in one style and half in the other for a long time, and every later change would carry unrelated reflowed lines. The target layout puts braces on the same line as the function signature. Short functions and short if-guards collapse onto one line. Indentation is narrower, and access specifiers are indented by a single space. Declarations that were wrapped are joined when they fit within the wider line limit, such as the SqliteCatalogue constructor and insertStatement. I want all of this done by the tool rather than by hand, so it can be re-run and checked.

The risk is that something other than whitespace changes, so I'll look at a few places closely. Comments have to survive in their place. The note in rollback about a failed commit possibly having ended the transaction, the note in useWriteAheadLog about only reporting a lock, and trailing comments like "released before connection_" on insert_ should all stay next to the code they explain. Since insert_ is declared after connection_, that trailing comment documents destruction order, and member order must not move. The multi-statement block in queryText under SQLITE_ROW keeps its braces. So does the unlink-failure branch in renameWithoutReplacing in the file helpers, and so do the PartialCopy class and its destructor. Nothing should be reordered, no tokens added, no includes sorted into a different order without a check that the order matters.

The same pass covers the other sources as well: the database interface header with Statement, Connection, OpenOptions and Engine; the SqliteCatalogue header; and the file helpers with parentFolder, moveAttempt, renameWithoutReplacing and syncFolder. Anything else in the project that isn't yet in the new layout probably needs the same treatment so the tree ends up uniform. A stray file left in the old style would defeat the purpose.

There is no new behaviour to test. The existing tests should pass without edits. Beyond that, the check I care about is that the formatter is idempotent on the result, so running it again changes nothing. It would also be worth comparing the code with whitespace ignored, to confirm that only layout moved and no token did.